The RTF body decoding and the named-property mapping have only been checked against hand-built byte strings, never against real PST files. I want the sample-file tests to show two things. First, the compressed RTF bodies in those files decode to RTF whose extracted text matches the plain body stored beside them. This covers both the LZFu-compressed form and the uncompressed "MELA" form that libpff itself cannot read. Second, the file's name-to-id map resolves known named properties to the same tags libpff reports. Real files are where padding and layout quirks show up.

This test file already opens the ANSI, Unicode and distribution-list fixtures through the store layer, skips when they are absent via REQUIRE_PST_FIXTURES, and compares folder shapes. It never reaches below the store, so nothing here exercises RTF decompression or the name-to-id map on real data. The unit tests elsewhere build RTF strings and NAMEID records by hand. They only prove the code agrees with my reading of the format, not with what Outlook, Word or Aspose actually write.

For the RTF check I want the raw PR_RTF_COMPRESSED property, 0x1009, so I go to the file level. I include PstFile.h, open the file with PstFile::Open, fetch items by identifier with GetItemById, and read the property with Find. That lets me assert the compression signature at bytes 8 to 12 ("LZFu" or "MELA"). Then I confirm that DecompressRtf yields something starting with {\rtf1, and that TextFromRtf gives the expected plain text. Going through the store would hide which path was taken, and the MELA case matters on its own because libpff cannot read those bodies. I keep the cases in a small table of file, item id, type and text, and stream the file and id into the failure messages so a broken case is easy to find.

One real-file quirk is that decompressed bodies can carry NUL padding after the closing brace. TextFromRtf has to skip NULs the way it skips line ends, or the comparison with the plain body picks up stray characters. That fix belongs in the text extractor, with a synthetic padded case in the unit tests. This test only pins that real bodies come out clean.

For the map, PstFile::NamedProperties reads stream entries 0x0002, 0x0003 and 0x0004 from libpff's name-to-id item and parses them. It returns null when they are unreadable, so I assert the map exists before using it. I pick entries that cover the main paths: three numeric PSETID_Common ids (0x8554, 0x8552, 0x850E), a string name under PS_PUBLIC_STRINGS ("Keywords"), and a string name under the internet-headers set, whose GUID I spell out in the test. The expected tags 0x8054, 0x801F, 0x8022, 0x8012 and 0x8027 are the ones libpff reports for the ANSI sample's message.

What the tests should pin is agreement with an independent reader, not with my own parser. The RTF text has to match the stored plain bodies exactly. The map has to reproduce libpff's tags for both numeric and string names across more than one property set.